Two test files each keep their own private copy of the same calculation: the water volume held in the reaches of links with two or more nodes. One calls it `water`, the other `storage`. Both water-balance checks should use a single shared calculation so the two can't drift apart, and so other tests can reuse it from the flow-network test utilities.

In this budget test, a file-local `water(ModelState)` walks every link from 1 to LK_COUNT. For each link it takes the first node from ILNCHR(L, 5) and the node count from ILNCHR(L, 1). It then adds up each reach's length times the mean of the ND_AREA values at its two ends, working in double. The structure-run tests hold a `storage` function that does exactly the same sum under other names. That leaves two copies of one definition, and a fix to one could silently miss the other. The flow-network test header already hosts the `flowtest` helpers these tests call, such as `flowtest::step`. So I'll put one inline `flowtest::reach_volume` there and delete both local copies, rather than promoting one file's version or copying the header.

This file must include "testutil/flow_network.hpp". Its two uses change: the captured `water0` baseline and the printed volume change `reach_volume(s) - water0`. In the structure tests, every `storage(m)` call becomes the shared helper. The body stays the same, including the cast to double on the first area term and the per-link loop that stops before the last node, so the balance numbers should not move. Existing tolerances, such as 2e-4 and 1e-3 of the inflow, should pass unchanged. The existing budget and structure tests already cover the function, so no new test is needed beyond confirming both files build against the header and still pass.